Right now the indexer correctly skips the home trash folder when a configured path reaches it. But the trash's "files" subfolder, which holds the deleted files themselves, is still indexed if it is configured directly. Deleted pictures should never turn up in the library, whatever path points at them.

Today is_reserved_folder rejects volume trash names by their last path component. It finds the home trash by identity: it takes folder_id of home_trash() and compares volume and index with the candidate's id. It computes the candidate's own id only when the caller passes none. That matching catches a symlink or any other name that leads to the trash folder. It does not catch trash + "/files", which is a different folder with its own identity. A user who adds that path, or a link to it, gets the deleted files indexed. Matching by name would miss links, so I stay with identity and check both the trash and its "files" child.

If the trash path is empty, I return false early. If a reserved folder cannot be identified, for example because there is no "files" folder, I skip it quietly and do not treat it as an error. The test should set XDG_DATA_HOME, add both the trash and trash/files as configured paths, and expect that each one is reported once as passed over (trash or system folder).